When an Elzab cash-register file has a line with a number that does not fit, the import does not cleanly refuse that line. The number may be far too long to parse, or too wide for its numeric field in HISTORIA, such as a huge quantity or a price built from a huge value. Such a line should be left out whole: no history record (not even a deleted one), no stock change, no turnover and no hourly sum. The run should still succeed, and the error log should name the line by its receipt and the field that overflowed, so the shop can find it.

Today `Przebieg::zapisz_linie` computes the price and then writes the history record at once. It calls `h.append_blank()`, takes the record number, and sets each field through `historia_.ustaw`, collecting a `miesci` flag as it goes. The stored quantity is only worked out inside the `ILOSC` call, negated when the value is negative and the quantity positive. So the first time the code learns that a number is too wide, the blank record already exists in HISTORIA. Whatever happens after a false `miesci`, the file has probably gained a record for a line that should have left no trace, perhaps a deleted one, and the record numbers shift.

The cleaner way is to decide before anything is written. I'll add `miesci_w_polu(table, field, value)`, which answers whether a Decimal fits a numeric field as the field would write it. It scales the value to the field's decimals with `Decimal::in` and treats an `overflow_error` as not fitting. It counts the digits of the absolute scaled integer, but no fewer than decimals+1 so there is a leading zero. It adds one character for the point when there are decimals and one for a minus sign. It compares that width with `f.length`. A negative field index means the table has no such field, so the value fits. I could write first and delete afterwards, or clamp the value, but the first leaves a deleted record and the second stores a wrong number. Neither matches "left out whole".

In `zapisz_linie` the quantity negation moves up into a local `ilosc`, and the points are computed there too. The check then sees exactly what will be stored. I check `ILOSC`, `CENA`, `POZYCJA`, `WARTOSC`, `RABAT`, `BEZ_RABATU` and `PUNKTY`. Points count only when there is a card and points are on, and zero otherwise. The first failure logs through `uwaga` for this register. The message gives the number, "nie mieści się w polu HISTORIA." with the field name, and "pozycja pominięta". The context is the date, receipt and position. Then the function returns `std::nullopt` before `append_blank`. The later `ustaw` call for ILOSC just uses the local.

There are edge cases to keep in mind. The sign takes a column, so "-999999999" at three decimals is far past a nine-character ILOSC. By the test's comment, a value of 1234567890.12 on one piece makes a price too wide for CENA N(9,2). Digits that are too long for any field never reach this point. The test expects "liczba zbyt długa w polu ilości/wartości" for 31- and 40-digit numbers, and I still need to look at whether the parser already says that per line and skips the line.

What a `std::nullopt` return means to the caller still needs a check. Stock, OB1, GODZINY and the line count must not advance for a refused line. I expect that path already exists for a failed append, but I'll confirm it.

The test writes four bad lines, receipts 21 to 24, and one good line, 25. It needs a successful run with `linie` equal to 1 and four notes. HISTORIA's raw `record_count` must be 1, so no deleted record is hiding. The one record must be receipt 25, stock must be -1, OB1 must have one row with 1.000, and GODZINY must have 2.50. The log is read as Mazovia and decoded. For each case the reason must appear on a log line that also carries its receipt number.